The practice window (Spgyak) and the test window (Sptest) each keep their own record of the item on screen, the pick and its scoring. Each also builds and wires its own A–D option frame. As a result the two drift apart. The practice window should share the test window's handling of the item and the options. It should also stop carrying number and delay handlers for a parameters menu that the test window owns and that is disabled here anyway.

Today Spgyak fills its labels through three field maps. Spaced_ holds the sentence and the options shown after a blank, details_ holds the right letter, the solution and the serial number, and level_ holds the level. The window lays out four letter labels and four option buttons in a grid in design(), reaches them through an option(int) helper, and places a hidden Option3D1 that clears the pick. Sptest does the same work in its own way, with a row layout, its own maps and loose flags for running and scored. I want one run object, quiz::Run built from qz_test::runValues(), to own the item, the pick and its verdict. A shared tk::OptionFrame should own the four options, their letters and the hidden clearing option. Spgyak uses createGrid and Sptest uses createRow, so each window keeps its layout. I prefer this to extending the field maps, because the maps only move text and know nothing of the pick or its verdict.

The Spgyak header drops the field maps and option(), adds selection_ for the current criterion, and removes mnuNumeroItem_Click and mnuTiempoItem_Click. In the source file the handler hookups go too, and mnuParameters stays disabled with a comment. Form_Load resets the run before the bank opens, so nothing counts as shown yet. fillitem now puts the current row into the run and shows it, and still throws without a row. A test should check that filling from a row shows the sentence, options and level, that picking an option goes through Option3D_Click with the right index, and that the hidden option clears the pick. It should also check that nothing is on screen before the first fill.